The font compiler, letrador-fontc, only knows its two commands, compilar and volcar. Asking it for --help or --ayuda prints the short usage line to standard error and exits with 2, as if the call were a mistake. It also cannot say which version it is. The other letrador programs are being given the same behaviour, so fontc should answer --help and --ayuda with a fuller explanation of both commands and its exit codes on standard output, answer --version with its name and version, and exit with 0 in both cases.

Today main dispatches only on argc == 4 with "compilar" and on argc == 3 with "volcar". Anything else, including a plain --help, falls through to Usage(), which writes two usage lines to std::cerr and returns 2. That is right for a wrong call but wrong for a user who asks for help: the text goes to the error stream, scripts see a failure, and nothing explains what the commands do or what the exit codes mean. There is also no way to report the version, which the other tools in the project are gaining through a shared LETRADOR_VERSION macro from letrador/version.h.

I'll move the usage text into a constant, kUsage, so that Usage() and the help output print the same lines. The added kHelp text describes each command, lists the options and gives the exit codes 0, 1 and 2. The other programs parse options in a loop with flags, but fontc has no options, so a full parser would be overkill. Two checks at the top of main, each requiring argc == 2, are enough. They mean "--help" only counts when it is the sole argument. Something like "compilar --help x" still goes through the normal command path, and "--help extra" still ends in the usage error, which I think is acceptable. The version line is built by string-literal concatenation with the macro, so LETRADOR_VERSION has to expand to a string literal. That needs a check in the header. The build target also needs letrador/version.h on its include path.

Tests should check that --help and --ayuda exit 0 and print the usage and the command descriptions on stdout, with nothing on stderr. --version should exit 0 and print "letrador-fontc " followed by the version. A bad call should still exit 2 and print the usage on stderr.